All of the application's source files sit flat in one app directory: station forms, diagrams, the wizard, the main window and the help viewer together. The same is true of the test helpers. This makes the code hard to navigate. Group them into subdirectories by role, and keep every consumer building with the new include paths.

This test file includes the reservoirs, water abstractions, water balance and water use form headers, the wizard header, and the shared station test helper. It includes them all by flat paths such as "app/ozr_reservoirs.h" and "tests/app/station_tests.h". The headers are being regrouped. The station forms go under app/forms, the wizard under app/wizard, diagrams under app/diagrams, and the main window and regions under app/main. The help service goes under app/help_viewer. On the test side, station_tests and table_form_tests go under tests/app/forms. That means every include naming a moved header has to be rewritten.

I'm only changing paths, not symbols. app_tests.h and qt_tests.h stay where they are. Build files probably need their source lists and include directories updated for the new folders. I still need to check that nothing else refers to the old locations. Sorting includes alphabetically changes their order in some files, which is harmless. There is no new behaviour to test. The real check is that the whole tree, including the benchmarks and the generated ui_ headers, compiles and the existing tests still pass.